When I set up a position with Black to move and then step through the game record, the side to move comes out wrong. Going back to the start shows White to move, and stepping forward and back can also give the wrong side. Navigation needs to give the correct side at every ply, whichever side began the record, so that a game can be resumed correctly from any point.

Right now each navigation command works out the side itself and passes it to showPly. reprise and avancer flip the current side with game_.side ^ 1. revenir_debut hard-codes White. Aller_fin uses sideAfterLastPly_, a field that remplir resets to White and that the two move paths, ComputerMove and finishUserMove, update after each played move. The start case is plainly wrong when Black began the record. The other three depend on state that can drift, so they can be wrong too. The side is really a function of the ply, because sides alternate from whoever was to move at entry 0. So I'm having the game store startSide and expose sideAtPly(ply), computed as startSide xor the ply's parity. showPly then takes only the ply and derives both the line (lineOfPly) and the side. That removes the flipping, the hard-coded White and sideAfterLastPly_ together with all its updates. I'd rather not patch each caller separately, since that would leave four places to keep in sync.

startSide has to be set wherever a position or game is set up. That probably means position setup and loading, and that still needs a look. The test should set up a position with Black to move and play three plies. It should then check that revenir_debut gives ply 0 with Black, avancer gives White, Aller_fin gives ply 3 with White, and reprise gives Black.